Clicking a mail address from a book's text opens the mail program with whatever follows the address. A "?attach=…" or "&body=…" in that text becomes a header field for the mail program. Only the address itself should reach the mail program, unchanged.

Today OpenMailAddress trims the text and gives up unless it contains "@". Otherwise it hands "mailto:" plus the raw text to Shell::open. Because nothing is encoded, a "?" in the book's text starts a query, "&" separates header fields, and "#" starts a fragment. The mail program reads all of these as instructions, not as part of the address. I want the whole text to be the path of the URL. So I percent-encode its UTF-8 bytes, keeping only ASCII letters, digits and "@.-_~+" as they are, and writing every other byte as uppercase hex. A hand-written encoder gives an exact, predictable result. I'd probably rather rely on that than on how a URL class decides which characters to leave alone.

I split the building into MailAddressUrl, declared in the header next to WebAddressUrl, so tests can check the text directly. OpenMailAddress only opens what that function returns, and does nothing when it returns empty text. A plain address like ann@example.com comes out unchanged, so the existing test should still pass. A new test should use an address with "?attach=", "&body=", "#frag", a space and a non-ASCII letter. It should pin down the exact encoded string, a strict parse with no query or fragment, a decoded path equal to the input, and an unchanged round trip through QUrl::fromUserInput.